The shared channel strip manager lives for the whole process, so its redraw timer is only destroyed at static teardown, after the Qt application object may already be gone. The shared instance should be usable from tests and still shut down cleanly when the process exits.

Right now the constructor creates the draw timer as a `std::unique_ptr<QTimer>` whenever a `QCoreApplication` exists, and connects its timeout to a lambda with no context object. For ordinary managers that is fine. But `sharedInstance()` returns a function-local static, so its destructor runs after `main` returns. At that point it deletes a QTimer whose application, and probably its thread's event data, have already been torn down. That is risky. I would rather not add an explicit shutdown hook tied to `aboutToQuit`. Instead I make the application object the timer's parent and hold it in a `QPointer<QTimer>`. The application then deletes the timer while it is still valid. The manager's destructor deletes the timer only if the `QPointer` is still non-null, and deleting null is harmless when no application ever existed. Passing the timer as the connection context means the lambda goes away when the timer does.

The test should pin down the singleton behaviour. Two calls to `sharedInstance()` must return the same object. With the `availableChannels` hook set to return 2, `createChannelStrip()` must succeed. The first controller should be named "Ch 1" and have 4 mic checks; the comment ties that count to the settings. The test deliberately leaves this state in the shared instance. The end of the test binary then exercises the teardown path.